Today `elf-merge --help` behaves like `-h`: it writes the usage text to standard error and exits with status 1. That makes `elf-merge --help | less` show nothing in the pager. When a user explicitly asks for help, the text should go to standard output and the tool should exit 0, as GNU tools do. `-h` can stay a usage error. Also, `-V` should work as a short form of `--version`, as it does in elf-merge-map.

Right now `parse_options` has one special exit, `print_version`. It prints the version line, flushes stdout, reports a write error through `fatal`, and exits 0. Every other outcome except `done`, including `OPTION_EFFECT::help`, prints the outcome message to stderr and then calls `usage`. That writes "usage: program" and `usage_text()` to stderr and exits 1. The cause is that the option table gives `--help` the same value as `-h`, so this file never sees the difference. The options code will give `--help` its own getopt value and a new `long_help` effect, and it will make `VERSION_OPTION` equal to 'V', which turns `-V` into an ordinary letter. Here I split `usage` so the printing part takes a stream. I also turn the flush-and-check tail of `print_version` into a shared `exit_printed`, which both version and long help call after they print. That way a write failure on stdout, such as a closed pipe or a full disk, still fails the run instead of exiting 0 silently.

Tests should check three things. `--help` exits 0 with `usage_text()` on stdout and an empty stderr. `-V` and `--version` both print the version line and exit 0 even when `-e` names a missing file. An option error before `--version` still fails with status 1.